The output-writing calls (writing the header, closing the output, waiting on a track's encoder) report failure with an optional error string, where "empty" means success. That reads backwards and is easy to misuse. Failures should come back the same way as the project's other expected-or-failure results, and every ripping caller should handle them that way.

Right now WriteOutputHeader and CloseAudioOutput return std::optional<std::string>, where nullopt means success and a string is the write-error line. TrackEncoder::Wait passes along its error_ member the same way. For an abandoned track it also sets error_ to an empty string, so the encoder and its callers have to keep two meanings of "nothing went wrong" apart. In this ripping file, Conclude and RipRow test `if (auto error = ...)` and dereference the optional. The optional is truthy when the call failed, which is the opposite of how Expected<AudioOutput> from CreateAudioOutput reads a few lines earlier. I am moving these calls to Expected<void>, with Failure{message} on error, so that every output call follows one convention.

In this file, each site becomes an if-with-initializer that checks for failure and logs and records message(). The logging, the ForgetPath or pop_back cleanup, and the kFailed record all stay as they are. TrackEncoder's result_ defaults to success, so an abandoned track now just skips the close and needs no special case. The burn, conversion and pipeline callers need the same treatment. Tests should pin down two things: a header or close failure still yields the exact error text in the failed row, and an abandoned track concludes as a success.